The emulated codec mixer keeps a playback volume, but what the sound output actually plays ignores it. Lowering the "PCM" control changes nothing on the paced sink or on a real ALSA device. Software that sets the volume through the mixer expects to hear it, as it would on the real board. Playback written to the PCM should be scaled by the mixer's per-channel playback volume. At full volume, which is where the DAC starts, the samples should pass through untouched.

Today sound_pcm_writei checks the handle and buffer and hands the frames straight to pcm->ops->writei. Nothing consults the mixer, so its values are bookkeeping only. The mixer side is getting a query, sound_mixer_host_playback_gain(channel). It returns the "PCM" element's playback volume as a fraction of its maximum, or 1.0 when there is no such element or channel. The reset puts that volume at its top, so the default is unity. I need to include platform/mixer.h here. I also swap the log_printf call for host_log, which lets this file drop core/log.h; other platform files are being moved the same way.

I apply the gain in sound_pcm_writei and not inside each backend's writei. That way the paced sink and the ALSA device get identical behaviour from one place. I read the gain for channels 0 and 1 and convert it to a 16.16 fixed-point factor with rounding. Then I scale each int16 sample by the gain of its channel, taken from the sample index modulo channels, and shift right by 16. The fraction is at most 1, so the product cannot overflow the int16 range, and no clamping is needed. Scaling goes into a temporary vector so the caller's buffer stays untouched.

There are three edge cases. When every channel in use is exactly 65536, the original buffer goes through with no copy, so a channel past the stream's count does not count against unity. Streams with 0 or more than 2 channels pass through unscaled, because the mixer only describes two. The scaling also assumes 16-bit samples, which probably needs a check against pcm->hw's format. A test should pin down a few cases: at default volume the output is identical, at half volume stereo samples come out halved per channel, and the caller's buffer stays unchanged.